When a sign-in the server refuses finishes, the focus stays on the "Mit Passwort anmelden" toggle that follows the connect button. It should return to the connect button instead. Otherwise a stray Space press unfolds the password form, which the user did not ask for.

Right now the focusChanged watcher in Menu records a disabled content widget as m_focusReturn only when the focus lands outside the content. returnFocus then restores it only if the current focus is outside the content too. That handles a drop onto "Auf Updates prüfen …". But when the connect button disables itself, Qt moves the focus to the next content widget, the password toggle. Because that toggle is inside the content, nothing is remembered and nothing is restored.

I'll drop the outside-content condition and also remember where the focus landed, in a new m_focusDropped pointer. Restoring only on a specific target would be fragile. Instead, returnFocus restores when the focus is still exactly where it was dropped, or when it has left the content. If the user moved somewhere else within the content while the action was busy, I leave it alone. The test types a well-formed setup link, focuses and clicks connectButton, waits until the model is no longer busy and has a message, and then asserts that the menu's focusWidget is the connect button again.